A player or course setting can't be deleted from the workspace today. Users need to remove a record so that the records behind it move up. They also need the file kept as it was if something fails midway, and the file must be usable again afterwards.

The workspace holds the competition file and the courses file as fixed-size record files. It can read, write and count records, but it cannot remove one. Deleting means rewriting the file without record n. The record files can't shrink in place, so I close the file first. Then I rebuild it without the record through a backup copy, "scores.bak" or "courses.bak" in the data folder. The rebuild helper comes from the safe-file header, so the header has to include it. I pass PlayerRecord::Size or CourseRecord::Size and the record number. I also pass an optional RebuildHook so a test can step in partway through.

I check the bounds first. If the file isn't open, or n is below 1 or above the count, I return a failure status. After the rebuild I reopen the file whatever the status. For players I also reset m_position and refresh the cached player count, and for courses the course count. A test should cover these cases: deleting a middle record shifts the later ones up, an out-of-range n fails, and a failure injected through the hook leaves the file unchanged and open.